Several source files each carry their own private copy of the same tiny helper that turns a path into the platform's native separator form for error and status messages. The copies live in the PixInsight record editing code, the history store, the file utilities and the history watcher, and they are identical. Duplicates like this drift apart over time, and any future change to how paths are shown to users would have to be made in four places. Paths in user-facing messages should be formatted by one shared piece of code, with the wording and behaviour of every message unchanged.

In this file, an anonymous-namespace function named native wraps QDir::toNativeSeparators. It is used wherever a path goes into a translated message. Examples are the "changed by another program while it was being edited" text, the two putBack failure messages that point to the backup, the "is not PixInsight's installed.xri" refusals, the "does not exist" result in removeRecords, and the "Cannot read %1" failure in restoreNewestBackup. The history store, the file helpers and the history watcher each define the same function in their own anonymous namespaces. None of the copies does anything beyond the separator conversion.

I want one definition that all four translation units share. The natural home is next to the other store utilities, as a small header under store that exports a nativePath function. I considered exposing the helper from files.h instead, since this file already includes it. But files.h is about reading and writing. A separate header keeps formatting apart from I/O, and the files implementation itself can include it without a circular feel. Renaming the function to nativePath also avoids a clash with any leftover local native and reads more clearly at call sites.

In this file, the work is to include the new header, delete the local native, and switch every call to nativePath. The argument order and arg() chaining stay as they are, so the message texts and placeholders come out identical. The two-argument .arg(nativePath(path), nativePath(backupPath)) and .arg(error, nativePath(backupPath)) keep their multi-arg form. Longer call lines may need reflowing to stay within the column limit. The same swap has to happen in the history store, the files implementation and the watcher. Some of those files include QDir only for this helper, so each file's use of QDir still needs a look before any include is dropped. The new function should behave exactly like the old ones: no canonicalisation, no trimming, and an empty path stays empty.

Edge cases are minor. Behaviour on Linux is unchanged because toNativeSeparators is a no-op there. On Windows, forward slashes become backslashes exactly as before. Every former call site of native, across all four files, must move to nativePath. A missed one would only compile if some other native were still visible, and otherwise it simply fails to compile. The build confirms the rename is complete.

For tests, a direct check of nativePath should pin down that it matches QDir::toNativeSeparators for a few paths, including an empty string. Existing tests that compare full error strings, such as the refusal for a non-installed.xri path or a missing file, should keep passing without edits. That confirms no message text moved.